The CLI's usage messages are scattered, with each command mode writing its own hand-typed usage string. The document conversion commands print one combined line for --to-qhc and --from-qhc no matter which was misused. Every mode should report usage from one consistent source, specific to the command that was mistyped.

Today runDocumentCommand checks for "--to-qhc" with two paths or "--from-qhc" with one path. On any other shape it writes a fixed string covering both forms and returns 2. The PDF, lite, long-arithmetic and tool modes each carry their own literal usage text too, so the wording drifts between modes. I'm moving all of them onto the shared console::UsageOf(command) lookup in ConsoleOptions. Here I pass args[0], so a bad --to-qhc call gets the --to-qhc usage and a bad --from-qhc call gets the --from-qhc usage. I keep the exit code at 2. Some other modes are switching to the ExitStatus helpers, but this file doesn't need that.

isDocumentFile is only a thin wrapper over qhc::IsDocumentPath(fromLocalPath(path)), so I'm dropping it. Its callers probably still need checking: PdfMode now includes InputFiles.h, likely to call the underlying check directly, and the header declaration has to go as well. A test should check that a wrong argument count for each document command prints that command's usage and exits with 2.